When the FTP log file is started, a symbolic link standing at the log path in the work folder gets written through, so whatever file it names is overwritten. The log should refuse a link and leave its target untouched. The user should be told when the log file could not be made, whether because of a link or any other error, and that the log then shows only on screen.

Today FtpLog::Start opens the path with fopen in "wb" mode. That follows a link and truncates whatever it points to. Its error return is also ignored by FtpClient::Connect, so a failed log file goes unnoticed. I want Start to take an optional isLink out-parameter, defaulting to nullptr so other callers keep compiling. It will create the file through the files layer's CreateLogFile, which refuses a link without following it and sets isLink. Then it wraps the descriptor with fdopen, closing the descriptor if fdopen fails. Checking for a link before calling fopen would leave a gap between the check and the open, so the refusal has to happen in the open itself.

Connect then passes any nonzero error to warn through LogNotWrittenText. A link is named as one, and any other failure is given by its error text. Both cases say the log is shown on the screen only. Logging still goes on to the screen. A test should pin down three things: a link at the log path returns -1 with isLink set and leaves the target's contents unchanged; a planned open failure reports its error with isLink false and leaves the old file alone; a normal start leaves the file empty.